Parameter names, labels and defaults are spread across several places: name and label arrays, a factory preset table that spells out all eight values per program, and the engine's start state. These can drift apart unnoticed. Each parameter's facts should live in one place, and a fresh instance should be checked to report every parameter's default.

Today the parameter header keeps kParameterNames and kParameterLabels as parallel arrays. ProgramBank copies master, drive, bass, mid, treble, presence, voicing and channel field by field from FactoryPreset rows that repeat every value, so "default" and the "User" slot duplicate the same defaults. Those rows stop at channel, so input gain and bypass cabinet probably take their defaults from the engine's start state instead. Nothing ties these sources together. I am moving each parameter's name, label and default into one row of a per-parameter table. Factory programs then start from the table's defaults and list only the values that differ, keyed by ParameterIndex. I prefer this to simply adding two more columns to the preset rows, because that would only spread the duplication wider.

The tests that name parameters by kParameterNames switch to kParameterTable[i].name. The editor's channel names move to the shared header. I still need to check that the engine's start values match the table. A test should load a fresh instance and compare getParameter for each index against the row's default. This covers both the values that come from program 0 and the ones that come from the engine's start. Failures are tagged with the row's name.